The window program `zunkaro` takes at most one log on its command line. Give it two and it refuses with "one log at a time". The report command can already merge several logs into one forum with `--merge`, but the window cannot show such a merged report when it starts. It also always reads and writes its saved settings (size, place, zoom, recent logs), so there is no clean way to run it once without touching them. I want `zunkaro` to accept several logs and show them as one merged report. I also want a `--no-settings` option that leaves the settings alone. Help should describe both.

Today ParseWindowArgs collects the positional LOG arguments into a vector. It then rejects any count above one with "one log at a time: '…' is one too many". It checks that the single name is not empty and is not "-", and returns a StartWindow holding an optional path. The header comment gives the reason as "a file manager starts one window for each file". That is no longer enough now that merged reports exist elsewhere. StartUp opens the one log through Form1->OpenLog.

The cleaner shape is for StartWindow to carry a vector of paths plus a NoSettings flag, with "no logs" as an empty vector. An optional next to a separate list would give two ways to say the same thing. Because of that, every test that builds StartWindow from a single string now needs the brace form `StartWindow{{"a.log"}}`. I also have to update the AnswerWithoutWindow test that passes `StartWindow{"a.log"}`. `--no-settings` becomes one more CLI11 flag. StartUp calls UseSettings only when the flag is off and hands the whole list to an OpenLogs method. That form-side work still needs a look, as does the settings helper it relies on.

Validation now loops over each log. An empty name anywhere gives "a log's name is empty". The wording changes from "the log's" because there may be several. A "-" anywhere gives the standard-input error. Order must be kept exactly as given, since the help ties several logs to what zunkaro-report --merge does. A case like "b.log", "a.log", "forum" checks that nothing gets sorted. Names with spaces and names after "--" that start with a dash still pass through unchanged. Help and --version still win over a log, and unknown options, including Qt-style ones like -platform, still fail first.

The help text changes its usage line to "Usage: zunkaro [OPTION]... [LOG]...". It explains the one-log and several-log behaviour and lists --no-settings with what it skips. The option column is widened so the other entries stay aligned. The header comment drops the one-log rule.

The tests should pin down several things. Parsing of one log, several logs in order, and --no-settings together with a log. The old two-log error case goes away. The new empty-name message. The new usage line at the start of help, and that help mentions --no-settings. The unchanged help, version and usage-error answers keep their checks.